The limit-load factor for lateral-torsional buckling finds the slenderness at which chi_LT falls to a required value by an inline bisection. That search belongs with the other buckling rules, so it can be reused and tested against the clause across every buckling curve.

Right now GranicniFaktor turns MEd into a required reduction factor chi. It then searches for the largest lambda_LT whose FaktorChiLT still reaches chi. The search starts at LambdaLT0 and keeps doubling hi until the factor drops below chi, giving up with 0 past 1e6. After that it bisects 60 times and uses lo in Mpl/(lo² MEd). The logic is fine, but it is hidden inside this one function and nothing checks it directly. I want it to be a named helper, VitkostZaChiLT(chi, alfaLT), probably in PravilaIzvijanja next to FaktorChiLT, so that GranicniFaktor only calls it. The guard on chi ≤ 1 and MEd > 0 stays as it is.

The helper has to return the exact limit. FaktorChiLT at the result must be at least chi, and one nextafter step above it must fall below chi. A fixed number of bisection steps does not guarantee that. The result also has to cover the cap 1/λ² region and chi = 1, where the answer is the end of the plateau. I will write a test that does its own 200-step bisection on (6.56) and (6.57) as written. It will compare for every alpha from a0 to d and for chi from 1 down to 1e-4, with a relative tolerance of 1e-12.